Producing a label volume today first resamples every class's scores into a full box of class scores and only then picks labels, so memory grows with the class count times the box size. Labels should come straight from the working scores, byte-identical to what the two-step route produces.

At present the trilinear resampling lives entirely inside resample_linear_pass, a static function of the resample file. It takes separate AxisTaps for z, y and x and computes whole volumes row by row. Because of that, a caller that wants labels has to materialise the resampled box of class scores, which is k times the box voxels in floats, and then turn it into labels. I want the labelling code to interpolate one box row of every class into a small per-thread buffer and pick the label at once. That means the row kernel has to be callable from outside the file. So I'm declaring a LinearTaps struct in the header to bundle the in and out extents with the three AxisTaps, plus linear_taps to build it and linear_row to compute one (z, y) row.

I'm not copying the arithmetic into the labelling code. Instead, resample_linear_pass itself calls linear_row for every row, so the two paths give the same bits by construction. The header comment promises this. Extents passed to linear_taps must be positive. Callers handle empty boxes and working grids without samples themselves and write zeros or fill bytes. The test should check that the direct labels equal the two-step labels byte for byte. It should cover margins, odd extents, mirrored and permuted axes, 'spm', an empty box and a working grid without samples.